The test sources and some production code have drifted from the project's formatting conventions. Include blocks are not sorted. For example, the fixture header sits at the bottom of the list, and "support/Controls.h" comes before "support/ClubFixture.h". The using-declarations are out of order. Lines run past the column limit. Trailing comments use two spaces before `//`, and some one-line function bodies do not follow the house style. Please bring these files into line with the configured formatter so that it reports no differences. Behaviour must stay exactly the same. The aim is to keep future reviews free of whitespace noise.

Right now the TTrKz test file puts "FormsFixture.h" at the end of its include block, below the "support/..." headers. It also lists "support/Controls.h" before "support/ClubFixture.h", which is out of order even by plain case-sensitive comparison. In the using-declarations, ClubFixture comes after control, type and whenShown, although sorted order would put it first. Several trailing comments use two spaces before `//`, such as the one about block 0's fields and the Escape-key comment. A few calls are longer than the column limit, including the QCOMPARE against ClubFixture::kJugend and the TFFieldEditor constructor that takes "Lauf Dauer". None of this changes behaviour. It is formatter drift: running the formatter over the tree would rewrite these lines, so every unrelated edit risks dragging in whitespace churn.

The cause is that these files were written, or touched, without the formatter being run. The fix is to apply the formatter's own output instead of hand-tuning each spot. That way the result is whatever the tool produces, and the next run is a no-op. The rules being enforced appear to be these. Includes are sorted with the quoted local header first, because "FormsFixture.h" sorts ahead of "app/..." by byte order. Using-declarations are sorted. Long argument lists wrap at the column limit and align under the opening parenthesis. A brace-initialiser list that does not fit goes one element per line. Trailing comments get a single space. Short function bodies are not kept on one line. I could tweak the formatter config to accept the existing style instead. But the config evidently already drives the other files the same way, and changing it would just move the churn elsewhere.

One thing needs care. Reordering includes can change behaviour if a header depends on something an earlier header pulled in. Moving "FormsFixture.h" to the top of the block means it now has to compile without "app/Settings.h" or the design headers coming before it. I'll check that it is self-contained and includes what it uses. The same applies to "diary/EntryFixture.h", which moves ahead of "diary/EntryRules.h" in the Trainingseintrag test. Swapping Controls.h and ClubFixture.h should be harmless, but a build will confirm it.

This isn't confined to one file. The FormDesign test has the same include issue and overlong QCOMPARE/count calls. The same goes for its ternary chain in fieldKeys, which the formatter realigns. The Trainingseintrag test has a one-line `name` helper that gets expanded, plus wrapped `.arg(...)` chains in its setup SQL. One production source has copyEntry's parameter list reflowed and the Statement constructions in deleteEntry and rowsFrom rewrapped. I'll run the formatter across the whole tree so everything lands at once. Other files not yet reviewed are probably affected too.

Since the changes are whitespace and ordering only, the string literals have to stay byte-identical. That matters most for the SQL split across adjacent literals, where a space at a join point must not be lost. The formatter doesn't alter literal contents, but I'll read through the rewrapped SQL to be sure.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, including newFormWalkedThrough, cancelNewFormLeavesNoRows, listFieldStoresItsValues, indexFieldCallsThePickListEditor and fieldEditorCancelKeepsTheRow. After that, a second formatter run in check mode should report nothing, which confirms the files are now stable under the configured style.